When the client answers a pulse, the received book it sends back covers every sequence number the receiver considers bookable. That can include datagrams numbered above the pulse itself, which arrived before the answer went out. They are either out of order or forged as the peer's next datagram. The peer already counts as sent any numbers it has sent by the time it reads the book, so it would treat those numbers as received for good. The pulse answer should only report numbers up to the pulse's own, and leave anything higher for the next pulse's answer.

Today clientPulseBackExtraMessages() takes no arguments. It calls recvBookMessage_(), which encodes _recvBook up to _receiver->bookableUpTo(). That bound already holds back numbers from a jump that is still in doubt. It does not hold back numbers above the pulse being answered, and those are the problem. A datagram with a number above the pulse's arrived before the answer, so it is either out of order or someone else's datagram numbered as the peer's next. In the forged case, the peer's real datagram with that number is still on the way and would expose the forgery. The peer, reading the book, has already sent that number and takes it as received for good. So the book must stop at the pulse's own sequence number.

I give recvBookMessage_ a `most` cap and take the min of it with bookableUpTo(). The cap defaults to UINT32_MAX in the header, so other callers keep the uncapped behaviour. The override now receives the pulse as a const TBReadData&, and the cap comes from pulse.packetInfo().sequenceNumber. The base-class declaration and whoever calls it still need the new signature; I need to look at that. The zero-out path for an encoding that fails is unchanged.

A test should pin that, with numbers above the pulse's already in the book, the pulse answer reports only up to the pulse's number. The next answer should then include them. When bookableUpTo() is below the pulse number, that bound should still win.